The portfolio mode now runs two settings at once, in two lanes, on machines with two or more cores. Its --help text still describes only attempts run one after another. Users should learn from the help about the two lanes and which settings each lane runs. They should also learn that the first lane to refute every query stops the other, and that a single core runs the attempts in turn.

Right now the help for the portfolio option lists the settings in order. It explains which report is kept and says --max-resolvents and --max-memory hold for each attempt. It says nothing about the lanes. The header now describes two lanes in child processes, with the first to refute ending the other, and a fallback to running in order on one core. So the help text is out of date. I want the lane layout to come from PortfolioLanes(), the same way the labels come from PortfolioLabels(). Writing the setting numbers into the text by hand would drift as soon as someone changes the lanes.

To do that I close the string literal and loop over the lanes. Numbers inside a lane are joined with " then ". The first number of a later lane is preceded by ", and ". The very first number is preceded by a single space, so the text reads "(settings 1 then 3, and 2 then 4)". After the loop the fixed text continues. A test should check the exact help output against the current lanes. It should also cover a lane with a single setting, where no "then" appears.